On a message box that has no Cancel button, such as Yes/No or Abort/Retry/Ignore, pressing Escape or closing the window still produces an answer. On Yes/No, Qt takes No, which the user never chose. On the last save prompt this means an edited song can be thrown away by a stray Escape or a click on the window's close.

The wanted behaviour:
- A box without Cancel stays up on Escape and on close, and only one of its buttons answers it.
- Return still presses the default button.
- Escape and close still answer Cancel where the box has one.
- Escape and close still answer OK where OK is the only button.

The message box used by `QtDialogs::msgBox` is a small subclass of `QMessageBox`. So far it only adjusts its label in `showEvent`. `msgBox` sets the standard buttons from the VB style, and the escape button is left to Qt. Qt chooses an escape button by itself when none is set. For Yes/No that is No, so both Escape and the window's close return `vbNo`. For the last save prompt, that quietly means "don't save". Calling `setEscapeButton` does not help, because with no escape set Qt falls back to its own guess. There is no "no escape" setting to ask for.

I'll handle it in the subclass. I'll give it a flag, `setAnswerNeeded`, that `msgBox` sets when the buttons include no Cancel and there is more than one button. With the flag on:
- `keyPressEvent` accepts and drops any key matching `QKeySequence::Cancel`. Other keys, Return included, go to `QMessageBox` as before.
- `closeEvent` ignores the event.

Ignoring the close event looks like it could block the box from closing after a real answer. As I understand it, though, a button's answer ends the dialog through `QDialog::done`, which hides the box without a close event reaching it. I still need to confirm that against the Qt version in use. The test will catch it if I am wrong, because every row with the box stuck up ends with a button click that must return.

The edge cases go in one table-driven test, with each row checking whether the box is still visible after the act:
- Yes/No with Return gives Yes.
- Yes/No with `vbDefaultButton2` and Return gives No, so the default button still counts.
- Yes/No with Escape, with close, and with default No plus Escape all stay up.
- Abort/Retry/Ignore with Escape stays up.
- Yes/No/Cancel and OK/Cancel still answer `vbCancel` on Escape, and Yes/No/Cancel also answers `vbCancel` on close.
- OK alone answers `vbOK` on both Escape and Return.

The key event has to go to the box's `focusWidget`, where a user's keystroke would land. Sending it to the box directly could skip the button's own handling.

When the box stays up, the test clicks Yes, or Retry in the Abort/Retry/Ignore row, and checks that `msgBox` returns that answer. This proves the box is still live and answerable. I need `QTest` for `keyClick`.

Outside this file, the main window tests for the last save prompt should check that the program goes on to its end only after a save or a No. That check should use the real on-screen box with Escape, close and Return. The device-failure death test needs the same check on the real box. The scripted prompt rows probably need a case where the box left with its window, so no answer was given and `vbCancel` came back and the prompt asked again.